The test fixtures for the main charts and main form each repeat the same steps to set up a fake program folder, factory settings, a registry file and the CORVANTIS_REGISTRY variable. The copies can drift apart, so this setup should be shared in one place.

Today MainChartsTest::init creates a "program" directory under the temp dir and writes factory settings into it. It then writes a registry.ini with a [Software\Corvantis] section whose ProgramDir points at that folder, and exports CORVANTIS_REGISTRY to that file. MainFormTest::init does the same steps, only spread out and with a "program folder" path. If one fixture changes, say a new registry key or a different env variable, the other can quietly fall behind.

I'll call one shared helper, InstallProgramFolder(program_dir, registry_file), that does the create, write and setenv in that order. It probably belongs in the common test utilities next to WriteFactorySettings and WriteTextLines; I still need to check where those live. It takes paths, not fixed names, because MainFormTest keeps the paths in members and uses a folder name with a space. Both fixtures should behave exactly as before: the same folder contents, registry text and environment variable. So the current tests passing unchanged is the real check.